When a node joins the bus and none of its discovery announcements can be sent, it fails silently. It keeps running, but no peer will ever learn it exists. We need to know how many addresses the announcement actually reached, and a zero should be reported, so this dead state is visible.

Right now Discovery::announce joins each group in the plan and sends the datagram to every destination on the bus port. A failed send is reported, and the loop moves on to the next destination. The function returns void, though. The caller cannot tell whether the announcement reached every destination, some of them, or none. If the socket isn't open, it returns early with no report at all.

I'll make announce return a std::size_t count of destinations whose send had no error. The count goes up only in the branch where ec is clear. The closed-socket path returns 0. This keeps the existing per-destination reporting and the try-the-rest behaviour. It is simpler than returning a bool or a list of errors, and it lets the bus side store the count as announced_. That count is exposed through announced_addresses(), and the bus reports when it is 0. That bus-side reporting, and how start fills announced_, still need checking.

A test should pin three cases:
- a closed socket gives 0;
- all destinations succeeding gives the full count;
- a partial failure counts only the successes.